Simulated keystrokes arrive in the wrong order. When a test or script presses a key that produces a character, the focused window gets the key-down, then the key-up, and only then the character. A real keyboard delivers the character between key-down and key-up. Handlers that track key state while handling characters misbehave. Pressed keys and typed text should arrive in real-keyboard order.

PressKey posts every modifier down, the key's down and up, then the modifier ups straight into the one posted queue, all at once. When the loop takes the key-down, keyboard translation posts the WM_CHAR, probably through PostMessage. That lands behind the key-up already waiting, so the character comes after the key-up. TypeText's WM_CHARs share the same queue. I could have PressKey post only the key-down and send the rest later, but that splits one call across loop turns. Instead I am giving input its own queue, filled by PostInputMessage, which the loop drains only when the posted queue is empty. A character made from a key-down then goes ahead of the input still waiting.

Here I only switch PressKey and TypeText to the input queue. The mouse posting in the focus code moves the same way. Because one FIFO holds all simulated input, modifier and key order stays as it was. NextMessage, PeekMessage, CountQueuedMessages, DropQueuedMessages and the quit check must all look at both queues. A test should press a character-producing key with modifiers and pin the order: modifier downs, key-down, WM_CHAR, key-up, modifier ups.